Several pieces of the program's state still live as process-wide globals: whether the program is quitting for real, how many modal windows are open, whether a shutdown confirmation was cancelled, whether the tray icon is shown, and whether the exit came from the tray. Any code can write them, they have to be reset by hand at startup and between tests, and they can drift away from what the windows actually show. This state should be owned by the objects it describes and be queryable from there. The tests should check that state directly instead of reading shared variables.

Today the action tests read bare globals from the common globals header. `Kinds` compares `IsQuitting` with whether the session-ending action ended the program, and `RefusedSessionEndIsTold` checks that `IsQuitting` stays false when the refused session end lets the program go on. `ConfirmationAnswers` checks both `ConfirmCancelled` and a zero `OpenWindowCount`, and `MessageEntry` samples `OpenWindowCount` while the input box is up and again after it closes. `OpenWindowCount` is a `qint16` counter that callers bump by hand, and the tray test even assigns it directly to pretend a modal is open. Nothing ties any of these values to a real window.

I am moving this state onto its owners. Quitting becomes a question for the main window (`f.window->IsQuitting()`). Tray visibility becomes `InTray()` on the window, backed by a flag inside `SystemTray`. The modal count comes from a shell module whose count probably goes up for the lifetime of a scoped `ModalWindowCount` object and is read through `OpenModalWindows()`. I prefer that to keeping the counter and merely hiding it behind accessors, because a scoped counter cannot be left stale on an early return. It also lets the tray test hold an optional counter and reset it, instead of writing zero and one into a variable. `ConfirmCancelled` and `IsExitingFromTray` go away entirely. The outcome of a confirmation is already visible through `ended` and, when it is cancelled, the empty power calls, so the extra global check adds nothing.

In this test file I add the include for the shell modal-window header and switch the four kinds of assertions over. The comparisons change from `qint16(0)` to a plain `0`, which I expect to match the new return type, though that needs confirming. `openWhileShown` stays compared against 1, so the input box must still count as one open modal while it is shown. Elsewhere the globals header, its definitions and `ResetProcessValues` lose the removed variables. Startup stops resetting them and shows the window only when it is not in the tray. The countdown, schedule and tray tests switch the same way.

The tests should pin three things. `IsQuitting()` on the window must match `IsSessionEndingAction`. A refused session end must leave it false. The modal count must be exactly one while a dialog is up and back to zero after it closes, whether the dialog is accepted or cancelled with Escape.